When a table write fails because a label can't be taken into its set, or because the same tuple appears in more than one row, the R user only gets a generic error. The fault should name the set, the label, the reason, and the row and column. For a repeated tuple it should list every row. It should also list the labels the failed write already added to sets, so the user knows what changed.

TavikFault now knows Label, Text, Identifier and Error. A label the engine can't accept, or a tuple that repeats, can only show up as Error with a description in its text. The R side then can't give the user structured fields. The write path in the other file now converts every row first and notes pending labels before adding them. With that in place, both failures can be found up front and reported precisely. I add two kinds, BadLabel and Duplicate. BadLabel reuses the existing set, label, row and column fields. It gets a plain string reason, a token such as "empty" or "integer_range", so the wording stays on the R side. Duplicate gets duplicateRows as zero-based longs, which the R conversion turns one-based.

Separately, `added` holds (set, label) pairs for labels a failed write had already put into sets. That tells the user what changed even though the write stopped. The kind-name switch needs "bad_label" and "duplicate", and faultRecord should treat BadLabel like Label. Tests should check that duplicate rows come back one-based and that `added` reflects only the labels added before the stop.